Prices are read from stored text in several places, and each place does it its own way. The cart total, the cart row price, the single-showing price and the payment screen can therefore disagree. Every screen should read and print a price the same way, so the amounts shown and charged always agree.

Today ShopCarSelection::priceCents parses the text on its own. It trims the text, calls toDouble, returns 0 for text that is not a number, not finite or below zero, and rounds yuan×100 with llround. Other places go their own way. The cart cell formats Values::floatValue with "%.2f". The watch screen uses Values::doubleValue. Payment uses PaymentAnswers::cents and OrderModel::yuanText. These paths can round or reject text differently. The float path in particular can print a row price that differs from the cents that go into the total. I want one shared Money reader and formatter in core/base. priceCents then becomes Money::read(price).value_or(0), which keeps "not money counts 0". Cents become Money::Cents, and the local cmath code goes away.

Callers need updating too: the header declarations, the cart controller's total and row labels, the watch screen's price and amountDue, and the payment screen. PaymentAnswers::cents becomes redundant. Whether Money::read still rejects negatives, and how it rounds fractions of a cent, still needs a look. A test should pin down garbage text, blank or padded text, negative values and values with many decimals, and check that the row label and the total agree.